The lock commands can only write the compatible "001" format, and a new key may only use characters from the code page. I want a File > Lock > Use Strong Protection setting, off unless the person turns it on. With it on, Lock > File and Lock > Directory should write the strong "002" format, re-protect "001" files the key opens, and accept a key in any text. Unlocking must open strong files whatever the setting. A folder job should run the slow key derivation once. Outside a privacy session, derived keys should not outlast the command that needed them.

Today `LockOrUnlock` takes only the action, the path and the key, and hands them to `EncryptFile` or `DecryptFile`. `LockFile` and `LockDirectory` offer the session key straight from `m_sessionKey` and call `PromptForKey(key, true)` without saying what text a new key may hold. Nothing tells the crypto layer which format to write or where a derived key should live. The window now reaches the session key and the strong keys through a `SessionKeys` store held as `m_keys`, so the lock paths have to go through that store too.

I'll give `LockOrUnlock` a `LockOptions` argument. A lock passes the whole thing to `EncryptFile`, and an unlock passes only `options.keys` to `DecryptFile`. The reason is that a "002" file has to open whether or not the setting is on, so unlocking always needs somewhere to derive and keep keys. `CommandLockOptions` builds the options. For a lock with strong protection on, it uses `LockOptions::strongJob` over `m_keys.strongKeys()`. Otherwise it uses default options with only the keys pointer filled in. `StrongProtection` and `setStrongProtection` just read and write the checkable menu action, so the menu stays the one place the setting lives. Saving and restoring it belongs with the rest of the settings code.

The costly part is derivation. I could build options inside `LockOrUnlock` for each file, which is what its current per-call shape suggests. That would mean a new salt, and a fresh derivation, for every file. Instead `ProcessListedFiles` builds the options once, before the loop, so every file in a folder job shares one salt and the key is derived once. `LockFile` uses the same helper for its single file.

Key text depends on the format. With strong protection on, `NewKeyTextAllowed` returns `AnyText`; otherwise it returns `CodePage`, probably because the compatible format can only take code-page characters. Only the two lock prompts, the ones that set a new key, get this argument. The unlock prompts stay as they are, since the file already fixes which key opens it.

Lifetime and session end need care. After `UnlockFile` and after a folder job I call `ForgetKeysOutsideSession`, so with no session open nothing derived stays behind. `LockFile` doesn't forget right away, because `ShowSelectedFile` then opens the file it just locked with the typed key and the strong key derived for it. I still need to check where that key is dropped afterwards. A screen lock or the idle time can arrive while a job runs. In that case `EndSessionWhileAway` probably only sets `m_endSessionAfterJob`, so once the loop ends and `m_stopJob` is cleared, I end the session with `setPrivacyMode(0)`, which also wipes its keys. Everywhere the code read `m_sessionKey` it now uses `SessionKey()`, which returns a copy.

The tests should go through the real key dialog and check the bytes on disk. The setting has to survive saving and restoring. With it on, locking a plain file writes the "RORUDUVEDA 002" header, and a "001" file under the typed key is re-protected to "002". With it off, the "001" header is written. A key outside the code page is refused by the dialog when the setting is off and accepted when it is on. A `CountingDeriver` passed into the store through the new `frmMain` constructor should show a directory lock deriving exactly once for all the files, and every file in that job should carry the same salt.